The test echo server's answers don't say the connection will close, although the pool server closes every connection once it has answered. A client that keeps the connection open holds one of the server's workers until the close wait runs out. Answers should state this.

Today echo_answer_for builds a reply with a status line, an X-Echo header carrying the request's id, a Content-Length, and a body made of the method, target and id. Nothing in it says the server will close afterwards. The pool server does close after each answer, but a client reading these replies has no reason to expect that. A client that keeps the connection for reuse, or waits on it, ties up one pool worker until the server's close wait expires. Under load that can starve the pool and slow or stall later requests.

The fix is to send an explicit "Connection: close" header with every answer. I place it between X-Echo and Content-Length and leave the body and its length as they are. I'll add a short comment explaining why the header matters. The thing to pin down is that a client sees the close in the answer and lets the connection go, so pool workers are not held for the full wait.